The check that no two keys start at the same ordinal exists twice in this file. The small-key reader calls a helper that only answers yes or no. `load_counts` has its own inline radix sort and loop, because it needs the repeated ordinal for its error message. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared check that both paths use. It should still let `load_counts` report "two keys start at ordinal N" with the same ordinal, and it should reject exactly the inputs that are rejected today.

Today `distinct` copies the first ordinals, radix-sorts them with a `RadixSort` sized by `std::bit_width(span)`, and returns false as soon as two neighbours in the sorted order are equal. It returns true early when there are fewer than two entries. `read_small_keys` rejects when `!mapped && !distinct(...)`. `load_counts` repeats the same sort by hand, guarded by `n > 1`. On the first equal pair it calls `in.fail` with the ordinal and breaks. The only reason for the second copy is that `distinct` throws away which value repeated.

The simplest fix is to have the helper return that value. I plan to rename it `repeated` and give it the type `std::optional<std::uint64_t>`. It returns the first equal neighbour found in sorted order, which is the smallest duplicated ordinal. This is also what the inline loop reports now, so the message text does not change. Another option is a callback or an out-parameter on `distinct`. An optional is simpler, and it converts to bool, so the small-key call site just loses its negation.

Edge cases: the helper's early return covers the old `n > 1` guard in `load_counts`, so that guard can become just `in.ok()`. I assume `n` equals the size of `keyed.leaves.first` there. The inline code sized `spare` as `n` and iterated to `n`, while the helper uses `firsts.size()`. I should confirm they are equal, though it is probably so. The radix width is still taken from `out.span_`, just as before. The helper copies its input, as the inline code did, so the leaves stay unsorted.

The file needs `<optional>` now, and `<span>` should be included directly since the helper takes a span. No other callers of `distinct` should exist, but I should search for the name in case something else in the file uses it. Tests should pin down three things. A `load_counts` input with two keys on the same ordinal still fails with "two keys start at ordinal" followed by that ordinal. When more than one ordinal repeats, the smallest one is reported. Single-key and zero-key inputs still load. On the small-key path, unmapped duplicates are still rejected and mapped ones are not checked.